When a caller holds the device string table from sld_get_device and a device on that chain changes its IDCODE, the count staying the same, the held table keeps the old text. Only a fresh call returns the current strings, in a different table. A chain that keeps its device count should have one table that always reads as the chain is now, even after a retried open reads the chain into a fresh device object. A changed count or a failed read should still hand out a new table and leave the old one as it was. Two chains listing the same devices must never share a table.

Right now update_from_records treats the string table as immutable. On a count change it builds a fresh texts array and passes it to manager->store_string_table. On an equal count it copies device_strings into texts, replaces the entries whose IDCODE changed, asks store_string_table for a table and points device_strings at it. store_string_table hands back an existing pooled table when the strings and order match. So the table a caller holds never changes, and an IDCODE change always shows up in a different table.

I can't simply start writing into device_strings in place, because of that sharing. Two chains with identical devices get the same pooled table, and writing one chain's change into it would show up in the other chain's list. I need a device table that belongs to exactly one device object while that object may write to it. So the manager gets claim_device_table and release_device_table, with an owner recorded on the pooled table. An equal table can be reused only if it has been released, never while another object owns it.

Release is what lets a successor inherit the table. When create_device replaces an object after a retried open, the replaced object releases its strings. The fresh object then claims an equal table when it reads the same chain, which is the released one, so the caller's pointer keeps following the chain. wipe releases too, so after a failed read the old table stays frozen with its last strings. On a count change I release the current table before claiming the new one, so this object stops writing the old table at that point. The counts differ, so the old table cannot be the one that comes back.

The equal-count path has to rewrite in place without leaving a half-updated table on failure. I will create every changed string first into a scratch texts array, filling only the changed positions and no longer copying the whole table. I write nothing until all of them exist. If the scratch array cannot be allocated I set SLD_NO_FREE_SLOT. If a device string fails I free the array and return false, since store_device_string probably sets last_error itself, though that needs a check. Only then do I write device_records, destroy the hub at each changed position and store the new string pointer. The header comments on device_strings and the pooled table need rewording to say the owning object alone rewrites the table.

For tests, the "changed IDCODE" case has to leave HandedOutTablesOutliveEveryLaterRead, because that table now does change. The driver's check_table should only require a device table to keep its length and each position's "@N: " prefix. New tests should cover four cases:
- a changed IDCODE appears in the held table, and sld_get_device returns the same pointer;
- after a failing open_hub the pointer still follows the chain;
- removing a device returns a new table and leaves the old three-entry one intact;
- after a failed read a new table is handed out and the previous one keeps its last strings.
Another test should load two cables with identical devices and show their tables are distinct and that a change on one never shows in the other.